A faulty comment in the separators of a DOCTYPE declaration, for example after the document type name or before where the internal subset would go, is reported twice. It should be reported once, so that error lists are not cluttered with duplicates of the same mistake.

In document_type_declaration, after the name I call ps() to look for SYSTEM or PUBLIC. If neither follows, cursor goes back to nach_name. The same happens at vor_subset when no dso() follows. Then the next ps() reads the same separators again. Rewinding is harmless for plain separators. But if they contain a broken comment, ps() has already reported it through fehler, and the second pass reports it again. The comment handling is also changing. An unterminated comment now moves cursor to end, and a comment declaration without its ">" continues behind the next ">". So whatever ps() consumed after an error is meant to stay consumed.

I considered removing the rewinds altogether, or filtering duplicate reports inside fehler. The first changes how the later ps() calls behave in the error-free case. The second hides the cause instead of fixing it. So I save the value of errors before the first two ps() calls and rewind only if no new error appeared. I reset vorher before the subset check so each rewind is judged only by its own separators. The failed external-identifier branch still rewinds unconditionally.

Tests should check three things. A DOCTYPE with an unterminated comment after the name yields exactly one report. A faulty comment just before the subset position is also reported once. A clean declaration with only an internal subset still parses.